When the swscale context cannot be created, the image scaling function falls back to Qt scaling, which always uses smooth transformation and ignores the requested filter. A caller asking for the fastest (nearest-neighbour style) filter should get fast, unsmoothed scaling in the fallback too.

Today `scaled` tries to get a cached swscale context from `sws.getCachedContext` using flags derived from `filter`. If that fails, it returns `src.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` no matter which filter was asked for. So the fallback ignores the caller's choice, and someone who picked the crudest filter (for pixel-art or speed) gets a blurred result only on that path. That makes output depend on whether swscale happened to be available.

Qt offers only two modes, so I map the filter index. `validFilter(filter) == 0` selects `Qt::FastTransformation`, and everything else stays smooth. I normalise through `validFilter` rather than comparing raw `filter`, so out-of-range values get the same clamping the swscale path probably applies. I still need to confirm that index 0 really is the point/nearest filter. A test should force the fallback, then check that filter 0 gives a blocky (no new colours) upscale and that other filters still interpolate.